After pressing "Drucken", the main window gives no sign of where the print went. When the printer writes into a PDF file, the user cannot tell which file it was. The window should briefly show a quiet note beside "Drucken" saying where the print went, for example In „…“ gedruckt. The note should need no clicking, should disappear on its own after a few seconds, and should not cover the other buttons. Also, changing a setting such as last-name-first should be saved at once, so that a separate print tool running alongside uses the new setting.

Today a successful print only moves focus back to the publisher list. Errors get a message box, but success gets no feedback. A modal box for every print would be tiresome. So I give MainDialog a QLabel child, printNote_, that looks like a tooltip (QToolTip palette, plain box frame, small margin), and a single-shot QTimer, printNoteTimer_, that hides it. ShowPrintNote sets the text, sizes the label, places it, shows and raises it, and restarts the timer so a new print keeps its note for the full time. The timer interval is five seconds.

Placement can't be fixed coordinates, because the buttons move as the window resizes. PlacePrintNote asks a pure helper, PrintNotePlace, for a rectangle, given the geometries of "Optionen" and "Drucken", the note's size and the window width. It probably sits alongside LayOutMainWindow, where it can be unit-tested without widgets. resizeEvent re-places the note while it is visible. A missing control gives an empty rectangle rather than a crash.

For the settings, I split the end-of-run write into SaveSettingsNow, which reports when the file refuses the write. I call it from the last-name-first checkbox handler and after "Optionen" changes things. SaveLayoutBeforeLeaving also runs when Optionen changes the layout, so its comment needs updating. The test for printing a card should check three things: the note is visible, it reads In „card.pdf path“ gedruckt, and it does not intersect "Optionen", "Drucken" or "Fertig".